The contours window is an empty secondary window today. It should show the contour plot of the groundwater head with the particle pathlines, the lime legend panel across the top, and a help button, the same way the 3D-graph window works.

Right now TFormContours derives from SecondaryWindow and declares only a constructor, so it draws nothing. TForm3D is being moved onto PlotWindow. That class gives a window a panel, a help button, a drawPlot hook that gets a canvas, the size and callbacks, and a picture suffix. The contours window should follow the same pattern so both windows share the drawing, redraw and picture-saving code instead of repeating it. I'll switch the base to PlotWindow, override drawPlot and return "contours" from pictureSuffix. I'll add SpeedButtonHelpClick and a PanelContours label taken from the panel, as TForm3D does with Panel3D.

The constructor in the source file still needs to be written. It has to pass the right Change flags to PlotWindow, connect the help button and supply the help text. drawPlot should call the contour drawing routine and probably drawCaptionPanel for the lime legend strip. A test should check that a redraw follows changes to the data the plot reads, and that a saved picture carries the contours suffix.